When a cost group is stored from the editor and one row is refused partway through, the group keeps the rows already written before the refusal. The scheme is left half-edited and its saved text changes even though the user sees an error. A refused store should leave the group, and the scheme's file text, exactly as they were.

StoreCostGroup first checks fRows->FirstBadCell(). If no cell is flagged, it calls StoreRowsIntoGroup with the rows and the group name, and it turns any std::exception into the refusal message. StoreRowsIntoGroup writes row by row, so some rows can slip past the cell check and only be refused when they are written. A month beyond TQuenCost::MaxMonth is one case. A manual allocation that is not a list of month=fraction lines is another. When that happens, the earlier rows and possibly the new name are already in the group. I could snapshot the group with AddToFile and restore it by hand, the way the unit and loan frames used to. Those frames now go through TSchemeEditTransaction::Apply, so I'll wrap this call the same way, passing fManager.Scheme() and {fGroup}, and keep the existing catch so the message still reaches the user. I also need the include, and I'm sorting the include list while I'm there.

The test should spoil a late row with each kind of bad value and rename the group. It should then store and check two things. The error names the right row, "Cost row 5" or "Cost row 4". SchemeText of the scheme is unchanged from before the store.